This benchmark works out where the other built programs live by inlining its own readlink-based code. Any other program meant to be run by hand would need another copy. The "default to my own folder when TW_BIN_DIR is unset" behaviour should be shared test support, set before children start.

Today the Setup constructor checks whether TW_BIN_DIR is unset. If so, it reads /proc/self/exe into a zeroed PATH_MAX buffer, cuts the path at the last slash, and sets TW_BIN_DIR to that folder. It does this before creating the PrivateEnvironment and starting ae_peer, so that BinPath and the child resolve the programs beside this one. The logic is correct but local, and other hand-run programs would repeat it.

I'll move it into the test support library next to BinPath, with a header comment saying it must run before children start. There I can use std::filesystem::read_symlink with an error_code and parent_path in place of the fixed buffer and manual substr. A failed read leaves the variable unset, which matches the current silent fallback. An already-set TW_BIN_DIR must stay untouched. Other benchmarks probably carry the same inline code and still need a look.